The page reader's role logic has grown too big for one source file. Heading detection and table-of-contents recognition should live in their own files, separate from the other role logic. The reading of pages must stay exactly as it is. The goal is code that is easier to follow and maintain.

Right now the role source file holds everything in its anonymous namespace. That covers the heading thresholds (HeadingSize, HeadingWords, HeadingLength, HeadingLines, HeadingAdvance, HeadingRows), the contents thresholds (EntryNumberGap, LeaderDots), and the helpers middleOf, advanceOf and isSectionNumber. It also holds PageReader::isHeading and probably the contents logic. I am moving heading code into headings.cpp and contents code into contents.cpp. Code that stays in roles.cpp and also code in the new files needs HeadingSize and the box's vertical middle. So I lift those two into the shared header as an inline constexpr HeadingSize and an inline verticalMiddle. Renaming middleOf makes the intent clearer now that it is public. The header comment should also list the new files.

The thresholds used only for headings or only for contents should stay private to their new file, not go into the header. Every caller of middleOf has to switch to verticalMiddle. The build needs the two new sources added. A test should check that headings, contents entries and footnotes on sample pages come out the same as before.